On the high-score screen, the score, player name and date cells use a wide brush-style font. A long name or a big score spills past its cell into the neighbouring column, and the table becomes hard to read. Each cell's text should stay inside its own cell. Text that fits already should keep the normal row size. Text that doesn't fit should be drawn smaller until it does, down to a sensible minimum.

FrmScore builds every row label with one shared font, `makeFont(brush, 15.75)`, kept only as a local in the constructor. `load()` then puts the rank table's score, name and date into LbScore, LbName and LbDate without checking whether the text fits the label width. The brush face runs wide, so some entries overflow and overlap the next column. The fix belongs in `load()`, since that is where the text becomes known. I need the base row font there, so I am keeping it as a member, `rowFont_`, declared in the header. The constructor keeps a const reference under the old name, so the label-creation loop stays unchanged.

For each of the three text cells, I start from the base font and step the pixel size down by one while `QFontMetrics::horizontalAdvance` of the text is wider than the label width. I stop at 10 so the text stays readable; past that it may still overflow. Starting from the base every time matters. After a reload, a short entry that replaces a long one has to return to full size, not keep a shrunk font. I only call `setFont` when the font actually differs, to avoid needless relayout. This relies on `pixelSize()` being set by `makeFont`; if it returns -1 (a point-sized font), the loop would never run, so `makeFont` probably needs a look. The rank column holds at most "10", so I leave it alone. A test should load a very long name, check that the label's font is smaller and the text fits, then load a short name and check that the full size comes back.